The number generator's Get1 creates a new Field object through a full COM class lookup for each number in the range. Large ranges, which can be up to kMaxRange entries, therefore spend most of their time on registry lookups and not on the objects. The goal is for Get1 to build its collection of numbered text fields much faster. The output must stay identical: each field is named prefix plus number, and its value is that same text.

At present, Get1 calls CoCreateInstance once for the FieldCollection and then once per number for a Field. Each of those calls resolves the class object again, and across a range of up to kMaxRange numbers that lookup is far more expensive than the field it produces. The loop also builds a Bstr by hand, sets the name, wraps the same text in a Variant and sets that as the value. That duplicates the text-field helper the data-object code already provides. That data-object code is being reworked into a DataObjects owner that caches one IClassFactory per CLSID and offers New, TryNew, TextField and AttributesOf. I will use it here rather than keep a separate DataObjectMaker for fields. One local DataObjects per call is enough, because it lives on one thread in one apartment, like the factories it keeps.

The per-number text stays std::wstring(head) plus Format(L"%ld", static_cast<long>(start + i)), used for both name and value. The kMaxRange check and the Detach into *numbers stay unchanged. Failures still raise through CHECK_HR. A test should check that a small range yields fields whose names and values match prefix plus number in order, and that an empty prefix still works. It should also check that the over-range message is still raised.